When a wave-cyclic stream changes state, it resets or updates its play positions, copy offset and state with no synchronisation. The port's service DPC reads those same fields through GetPosition at the same time, so it can see a half-updated set. Position and state updates need to be consistent with the DPC's reads, and entering or leaving the USB stream must still happen at PASSIVE_LEVEL.

Today SetState writes to m_ulPosition and its related fields in three places: ResetPositions and m_ulCopyOffset on STOP and ACQUIRE, m_ulLastReportedPosition on PAUSE, and m_State once the transition succeeds. All of these writes are plain, unlocked stores. GetPosition runs from the port's DPC and probably already takes m_SpinLock, so these writes can race with it. I can't wrap the whole switch in the spin lock. EnterUsbStream and LeaveUsbStream go out to the USB stack, which probably means blocking at PASSIVE_LEVEL, and holding a spin lock would raise us to DISPATCH_LEVEL. So I take m_SpinLock only around the field updates themselves, and I leave the USB calls outside it.

The order stays the same. On PAUSE, the lock is taken after LeaveUsbStream has returned. m_State is still set only when the status is a success, and now under its own short acquisition. The early return for an unchanged state is untouched. I'll add a comment saying why the lock is split this way. A test should run a state change while the DPC queries the position, and confirm that the verifier reports no IRQL violation, for example a blocking USB call made under the lock, and no unsynchronised access.